The user-facing text in the prompts and error helpers is written as fixed English string literals, so it stays in English even when the application runs in another language. This covers the out-of-memory message, the "Confirm" title on the save-changes question, and the "Overwrite" and "Save As…" buttons in the changed-on-disk dialog. These strings should go through Qt's translation system, so a translator can supply them and users see prompts in their own language. Object names and behaviour stay as they are.

Right now OutOfMemoryText builds its message by concatenating a fixed "Not enough memory to " with the task and a period. AskSaveChanges passes a literal "Confirm" as the message box title. AskSaveOverChangedFile labels its buttons with literal "&Overwrite" and "Save &As\u2026". None of these pass through tr or translate, so lupdate never collects them and no translation can take effect. These are free functions and methods that aren't QObject tr contexts, so I use QCoreApplication::translate with one shared context, "UiPrompts". The header's Guarded template, which builds "finish the command" and "Unexpected failure", uses the same context, so translators see all prompt text together.

For the out-of-memory text, translating only the fixed prefix and then appending the task would lock the English word order. I use a single translatable sentence, "Not enough memory to %1.", filled in with arg(task), so a language can place the task wherever its grammar needs. Callers have to pass a task that is already translated, as Guarded does. Other call sites of OutOfMemoryText probably still pass literals and need a look. One edge case: arg leaves any %-markers inside the task string as they are. The tasks are plain phrases, so that should be fine. I write the ellipsis in "Save &As…" as a literal character. translate reads its source text as UTF-8, so the source file needs to be saved as UTF-8.

The object names dlgChangedOnDisk, btnOverwrite and btnSaveAs stay literal, so tests that find widgets by name keep working. A test should check that with no translator installed the English text matches what was there before: "Not enough memory to finish the command.", the "Confirm" title, and the "&Overwrite" and "Save &As…" labels.